Loading the catalogue opens and reads the header of every course and library file, one file at a time, on every load. It also asks the machine about each path again when deciding whether its folder is removable. With large collections, or files on slow or removable media, this makes loading needlessly slow, even when nothing has changed since the last load. Loads should reuse what was decoded last time for files whose size and last-write time are unchanged. The files that do need reading should be read together, and no path should be queried twice. The fields filled, and how read failures leave them, must stay the same.

Today each record is handled on its own. The course function calls `ReadCourseHeader` on the filename and decodes both the library names and the GUIDs from that one header, setting each only when its decode succeeds. The library function calls `GetHeaderNameAndGuid`. Both then call `IsRemovableLocation(filename, memo)`. So every load pays for one open and read per file, plus whatever the removability check asks of the file system. The callers probably loop over records and call these per item, which leaves no room to batch or to share what one query already learned.

I want to change the unit of work from one record to a span of records, and take an optional cache of decoded headers. The cache trusts an entry only while the file's size and last-write time match. The course and library paths differ only in block size, decoding, which cache methods to use, and which record fields to set. So I put those differences in two small trait structs and write the loop once as a template. I choose this over copying the loop, because the cache and batching logic is subtle enough that I want a single copy of it. The decoders now work on a byte block handed to them rather than opening the file themselves. The `HeaderReaders.h` include gives way to the machine interface, and the decoding functions need to accept byte spans.

For each record, I ask the cache whether it holds the path at all before taking the file's status. That way uncached files cost no extra status call. When the entry matches, I apply it and skip the read. Everything else goes through `Machine::ReadFileStarts`, in batches of `READ_BATCH` (256) paths. Each result carries the status taken with the bytes, so what gets stored in the cache is tied to the status the file had when it was read.

There are several edge cases. A read error is not stored, because the file may be readable next time, and the record's fields stay as they were. A block shorter than the expected size decodes to empty fields, which are stored and applied, so nothing changes on the record. An empty filename is never read. Batched results must map back through `toRead[first + read]`, so that records skipped via the cache do not shift the indices. I also record the attributes each status reported. When they are known, the removability check uses an overload of `IsRemovableLocation` that takes them, so it need not ask about the path again. When they are not known, it falls back to the existing form.

Other work follows from this. The header declaration moves to the span-based `FillFromCourseFiles` and `FillFromLibraryFiles`. Callers need to build the spans, create one cache per load, pass it to both, and probably call `Save` afterwards. The attribute-taking `IsRemovableLocation` overload and the batched read on the machine interface still need a look, to confirm they exist or to add them. The fake machine used in tests has to support both.

A test should pin down several things. An unchanged cached file is not read again. A changed size or time causes a re-read and a refreshed entry. A failing read leaves the fields untouched and stores nothing. A short file leaves the fields untouched. More than 256 files map their results to the right records. Empty filenames are skipped. The removable flag matches what the per-record path computed, with no extra status queries for paths already asked about.